When a contact without a UID gets one during a sync but the UID cannot be written back to the contact's files, the sync carries on as if it had been kept. The next sync would then give that contact a different UID. A sync in that state should end with an error. It should also leave the open conflicts file exactly as it was.

Today `Run::look` is void. When `KeptCards::giveUid` hands a contact a new UID, `look` calls `KeptCards::keep` and ignores its result, then goes on to export the card under that UID. `round` only checks `uids.commit()` before deciding the UIDs were kept. So a failed keep goes unnoticed, and the contact is synced under a UID it will not have next time, which probably shows up as a second copy. My fix is to make `look` return false when a given UID could not be kept, and true on the unchanged-record path and the normal path. `round` then collects the results and ends with the existing "The contacts' UIDs could not be kept" message if the commit or any keep failed. I write the accumulation as `look(...) && kept` rather than `kept && look(...)`, so one failure does not skip looking at the remaining contacts.

The test needs to make the keep fail, which I do by putting a plain file named `Cards` where the folder is probably expected. It also plants an open conflict in `Sync/Conflicts`. It should pin that `--sync` exits with 1 and that the conflicts file is byte-for-byte unchanged, since the run ends before reading it. It then removes both files so the rest of `anotherBook` runs as before.